The record trace only reports the type a step handed on and its position. It does not show the record as it was actually read, meaning the type byte before any translation and the record's frame length. Without those, odd or refused records in container input are hard to diagnose. The trace should carry both.

Right now RecordEvent carries form, delivered, type, position, offset, has_time and time_seconds. ReportRecord fills these fields through a positional aggregate initializer. T0xStep passes only rp.last_record_type, which is the type after processing. The raw code and length sit in the expansion context as last_code and record.length, but nothing forwards them. I'll add raw_type and length to RecordEvent. I'll also extend ReportRecord's signature so each caller supplies them. Then I'll switch the construction to value-initialization with named field assignment, which keeps any field a caller doesn't set at zero instead of depending on brace order. The struct comment also gets a note on the T0x offset lag, since a record is reported only after the reader has looked past it.

In T0xStep, the values are taken only when the step delivered a record and the expansion handle exists. Otherwise they are zero, so a stale last_code isn't reported for an end-of-input step. The other ReportRecord callers have to be updated too, and I still need to check what they should pass. Tests should confirm that a delivered T0x record reports the raw code and frame length, and that a non-delivering step reports zero for both.